Every message sent over a channel currently gets a heap buffer of its own, sized to its payload, even when a receiver is already waiting and the bytes go straight out again. Under steady traffic with large messages this means one allocation and free per send for nothing. I want messages handed directly to a waiting receiver to stop costing a per-message allocation. Queued messages must still keep their bytes, and the queued-byte accounting must stay exact.

Today a Message keeps its payload in a std::vector, and send resizes it to rec.dataSize before reading from the caller. The payload is needed only while the message sits in the queue, but the vector is allocated even when a receiver is waiting. I plan to store the byte count in a plain size field and hold the bytes in a unique_ptr array only when the message will be queued. When a receiver waits, the bytes go into a shared scratch buffer that grows as needed and is never empty, so a zero-length send still has a valid address. Simply clearing the vector after delivery would not help, because the allocation has already happened. Once data no longer knows its own length, dropMessage has to subtract message.size from queuedBytes_ instead of data.size(). It only does that for messages not yet received, so the queued buffer is still the right one to count. Any other reader of data.size() probably needs the same change and is worth a search.

While I am in these handlers, create, attach and probe each repeat the same memcpy-then-compare-size step. I want one small helper that copies the unaligned record and reports whether its size field matches, so send and these three validate the same way. The extra checks stay as they are: reserved and the name in create, the name in attach, and the length bounds in probe.

Tests should check that a record with the wrong size is rejected with EINVAL by each handler. They should check that queuedBytes_ returns to its prior value after a queued message is dropped. They should also cover a zero-length send and a large send, each to a waiting receiver.